The backend node fills in all of its plan and deployment records (forward info, logical and physical segment maps, value info) whenever it plans or deploys. A session that only runs the network never reads any of them, so that work is wasted on every plan and deploy. The records should instead be produced only when something actually reads them. Anything that does read them, including field visitation and serialization, must still see complete and current data.

Today KM510BackendNode keeps forward_info, logic_segment_map, phy_segment_map and value_info as plain public members. fillPlanRecords and fillDeployRecords populate them. I am assuming these run eagerly after configure and after deployment, but I need to confirm the call sites. visitFields hands forward_info straight to the visitor. The cost of building these records falls on every session, even one that only runs inference and never inspects them.

I plan to make the records lazy. Two flags, plan_records and deploy_records, say whether the stored records match the current plan and its deployment. resetRecords clears both flags whenever a new plan is made or the plan is dropped. The accessors forwardInfo, logicSegmentMap, phySegmentMap and valueInfo call makeRecords, which fills in whichever part is missing, and then return a reference. A deployed() helper gathers what happens at deployment: it sets is_applied, records the chosen OCM scheme, and fills the deploy records only if they were already made. This keeps the two halves consistent without forcing the work. I keep the members public rather than hiding them, to limit churn. The cost is that direct readers can bypass the accessors, so every existing reader needs a look and must switch to the accessors. visitFields already needs that change so that serialization sees filled records.

Edge cases to cover:
- Records made before deployment must gain their deploy part after it.
- Reconfiguring after an option change must invalidate both flags.
- Reading the deploy records of a node that is not yet deployed should probably fill only the plan part.

Tests should check these points:
- Running without reading makes no records.
- The first read after planning matches what the eager path produced.
- Reads before and after deployment both come out right.
- A reconfigure followed by a read reflects the new plan.